Constants in the engine are named inconsistently: some use a k-prefixed camel case (kHeaderSize, kSize, kEntrySize and others) while the wanted convention is upper snake case. Bring the page buffer header and its sibling constants into line so the code reads uniformly. Also drop the page buffer header's leftover hint-byte conversion helper.

PageBuffer exposes a public kHeaderSize of 64. It bounds the Block header through a static_assert, locates the payload in payload(), and feeds the BlockPool take and give calls, which sit in the implementation file. Renaming it to HEADER_SIZE breaks every user, because it is public. So the implementation file changes with it, including the alignment static_assert against BlockPool, which now also uses the ALIGNMENT spelling. I rename the other k-prefixed constants in the same pass: AllocatorStateKey's size, TransactionIdWithPagination's size, PageList's header and entry sizes, and the file-local slot and flag offsets. A partial rename would leave the mix in place. I keep all values unchanged, so nothing about the layout moves.

The same header also has read_hint_from_byte, which maps zero to MaybeDirty and anything else to Clean. I remove it and keep the ReadHint enum. Before it goes, I still need to search for callers, probably in the page cache or its tests. No behaviour changes, so the test is simply that everything builds and the existing layout tests still pass.